The box-text checks and the dialog checks currently run as two separate test slots. They should run as a single test, in one sequence, so the dialog behaviour is checked right after the text checks. The dialogs that are meant to stay unanswered must not be answered by the automatic responder the text checks set up.

Right now textIsShownAsTyped sets up a `poll` timer. Judging by the `shown` list it fills and the fixed answer Boxes::input returns, it probably finds the open boxes, records their text and answers them. It then compares what was shown for plain and markup-looking text. A separate dialogs slot checks three things: that a FileDialog confirmation without a file name counts as no confirmation, that a headless, unanswered dialog is cancelled, and that the custom colours' text reads white for unreadable or missing settings entries. I want these checks in one slot, renamed textIsShownAsTypedAndDialogs, with the dialog part continuing after the last text comparison.

Merging them means `poll` stays alive into the dialog part instead of dying at the end of the first slot's scope. So I stop it explicitly right after the last comparison, before the FileDialog handler is installed. Otherwise it could answer a dialog that the test expects nobody to answer, and the cancellation check would pass or fail for the wrong reason. The explanatory comment moves inside the body. The assertions themselves stay unchanged, so the test still pins down text shown as typed, the nameless confirmation being rejected, the unanswered dialog being cancelled, and the white fallback colour text.